The announcer is a QObject that owns its own timer, clock, pending queue and last-said text. That ties when news is spoken to a Qt timer that tests must wait on. It also keeps news state apart from the rest of the game. I want the announcer reduced to the single act of saying a given text on the board window, with no state or timing of its own. The window stores the text where its accessible description reads it, and screen readers are notified exactly as they are today. Deciding what to say and when should move out of it.

Today the Announcer constructor wires a single-shot precise QTimer to announce(). post() feeds the NewsItems into m_pending and speaks at once if kMinGapMs has passed since m_sinceLast. Otherwise it arms m_gap for the rest of the gap. flush() stops the timer and speaks immediately. announce() takes the pending text, restarts the clock, records m_last, and only then does the real work: setting kNewsProperty on the window and, when QAccessible is active, either sending description text or raising DescriptionChanged. That last part is the only piece that needs a widget. The rest is bookkeeping that the window, which is moving to a session object and now starts its own m_clock, can probably do on its own terms.

So I keep the announcing body and make it a free function taking the window and the text. The queueing, gap and last-announcement logic leave this file entirely. I am not keeping a slimmed class with a timer, because any timer here is exactly what forces tests into QTRY waits. The behaviour has to stay unchanged: the property is set even when accessibility is inactive, and the VANTREL_SEND_DESCRIPTION_TEXT branch still decides which notification goes out. The header must declare the function in place of the class, and it still needs kNewsProperty. The announcementsAreRateLimited test goes, and callers such as frmMain need a look. The remaining test should pin that the window's description carries the news after a beat that moves the cannon. Rate limiting, if kept, is probably best tested wherever it ends up.